The per-window log state in the text-log code is a bare integer. A header comment explains that 0 means no log file, 1 means logging and 2 means paused, and every check and assignment uses those literal numbers. A reader of WriteTextLog, ZUL_StartLog, ZUL_StopLog, ReadLogForCopy or ZUL_CloseAllLogs has to keep that comment in mind to follow the logic, and a mistyped number would pass without notice. I want the three states to have names that the declaration itself defines. Behaviour must not change. Misaligned trailing comments in the same area should be tidied while this is being done.

The log state sits in log_state[kTextSlots], an array of std::atomic<int32_t>. A comment beside the extern declaration is the only place that says 0 means no log, 1 means logging and 2 means paused. The code compares against those numbers in several places. WriteTextLog does an early unlocked check for 1 and a locked recheck for 1. ZUL_StartLog branches on 1 and then 0, and otherwise reopens a paused log in append mode when the reopen failed earlier. ZUL_StopLog sets 2 unless the state is 0. ReadLogForCopy treats any non-zero state as logging. ZUL_CloseAllLogs skips windows whose state is 0 and resets the others to 0. None of this logic is wrong. It is just opaque.

I plan to add an enum with int32_t as its underlying type, holding kNoLog, kLogging and kLogPaused with the values 0, 1 and 2. The header comment will then describe the enum instead of listing numbers. I am keeping the array as std::atomic<int32_t> and not changing it to std::atomic<LogState>. An unscoped enum converts implicitly to int32_t, so stores and comparisons still compile. The atomic element type and its lock-free behaviour stay exactly as they are. Other code that reads log_state as an integer probably keeps working, though I should look for any other users. A scoped enum class would need casts at every site, so I am not using one.

The explicit values matter. They must keep 0 as the no-log state, because other code may rely on the zero-initialised global array meaning "no log", and tests may compare against the raw numbers. The check in ReadLogForCopy changes from "not 0" to "not kNoLog". That keeps its current meaning, with paused counted as logging, so that a paused log is also closed and reopened around the copy. The double check in WriteTextLog stays as it is: an unlocked fast path and a locked confirmation.

The remaining work is whitespace: aligning comments on log_directory, the constants, the key-queue declarations and the SourceFragment fields, and rewrapping a few long test lines. No test needs new assertions, because behaviour does not change. The existing start, stop, copy and close-all log tests should still pass unchanged. They pin down the same transitions: start on a logging window returns 1, stop on a window with no log returns 1, and a paused log whose reopen failed resumes in append mode.